The save dialog for problem rows always shows a fixed caption. It should show whatever the calling button says. Also, choosing the source workbook itself as the save target should be refused before the user is asked to replace an existing file, not after.

Right now `WidgetFileDialogs::saveFileName` takes only the parent and a proposed name, and hardcodes the caption "Salveaza randurile cu probleme" in `QFileDialog::getSaveFileName`. The dialog abstraction is therefore tied to one use. In `ButtonSalveazaProblemeClick`, the overwrite question is skipped when the target is equivalent to the source. The source check only happens later inside `saveProblemRows`, so the user gets no early answer. I'm adding a caption parameter to `saveFileName`. The widget implementation passes it through, and the caller passes `ButtonSalveazaProbleme->text()`. The filter and `DontConfirmOverwrite` stay as they are, because we ask about replacement ourselves.

The test fake's override must take the extra parameter too. For the source check, I'm pulling the equivalence test out into `refuseOverwritingSource`. I call it in the click handler before the "exists" confirmation, and I keep it in `saveProblemRows`. A nonexistent target still passes, because the `error_code` is swallowed. Tests should pin two things: choosing the source raises the error without any confirm prompt, and the proposed name still reaches the fake.